When a sale goes through the dot-matrix print dialog with two copies configured (QVIAS) and collection sheets enabled (FICHACOB), and the printer refuses the second copy of the sale, the collection sheets must still go out as a job of their own. They must not be dropped with the failed copy. The operator should be told that only one of the two copies printed, and also whether the collection sheet printed or failed too. That way nobody reprints blindly, and nobody wrongly assumes the sheet is in the tray.

This file's existing tests drive the matricial print path through the real dialog (imprimirPeloDialogo) with a stubbed textprint sender. The neighbouring work counts copies per job and reports partial failures, with messages like "Só 1 das 2 vias do recibo foi impressa". The sale path with FICHACOB also emits the collection sheets. What I need to pin down is what happens when a copy fails before the sheets. Probably the sheets are sent after the copies as a separate job, and a failure on one copy should not stop that send. The message then has to cover both outcomes.

I could check only that the sheet job was attempted, but that misses what the operator is told. So the test is a table of two cases: the sheet accepted and the sheet refused. The sender fails on the second send, and also on any job containing "FICHA DE COBRANCA" when that case says so. In both cases I expect three sends: two copies plus one sheet job. I expect imprimirPeloDialogo still returns true, and that the recorded jobs number two or one. When the sheet is accepted, that job should carry "FICHA DE COBRANCA" twice, one per title.

The last operator message must start with the exact Portuguese text. One variant says "a ficha de cobrança foi impressa", the other "também não foi impressa", and both are followed by ":\nsem papel". Each loop iteration resets the ini, the header, the jobs and the operator messages, so the cases stay independent. The lambda captures the case by value and uses a fresh counter each time. I compare with startsWith rather than equality so the text can continue after the printer's error.